When a play-test helper such as startNewGame, closeOverlays or walkTo hits a fatal assertion, only the helper returns. The test keeps running on a broken game state and piles up confusing follow-on failures. The test should stop at the first fatal failure instead.

In gtest, a fatal assertion such as ASSERT_EQ only returns from the function it sits in. walkTo, for example, asserts that currentSceneID equals the target location. When that fails, walkTo returns, but the caller goes on. Here, SetUp goes on to set gGuiMode. In the save-failure loop, the code goes on to remove and recreate the save folder and play through the case. Everything that follows runs against a scene that is not the expected one. Wrapping each helper call in ASSERT_NO_FATAL_FAILURE makes the caller stop too. Nested helpers need the same treatment: newGameIn and walkTo are helpers that call other helpers, so their inner calls get wrapped as well, and the stop carries all the way up.

I could turn the helpers into returning bools and check them at every call site, but that puts more noise at each call. The gtest macro is the usual way to do this. ASSERT_NO_FATAL_FAILURE is a statement macro, so a lone call under an if gets braces. Inside the SCOPED_TRACE loop, stopping also ends the remaining cases, and that is what I want once the setup has broken. A fatal failure inside SetUp should also skip the test body, which is standard gtest behaviour. No new test is needed. The existing tests should still pass unchanged.